Saving the conversation log currently blocks everything. The save dialog runs its own nested event loop, and that loop holds up the rest of the program until the user answers it. Other work queued on the main loop has to wait. The save should not block. It should open the dialog, let the program keep running, and report success or failure once the user has picked a path. If the log document is gone by then, the save should simply fail. Save failures should be reported through the program's warning log.

Today `logfile::save` calls `chooser.chooseSavePath`, which returns an optional path synchronously. To do that, the dialog chooser has to run a nested modal loop. The function then writes and returns a bool. Because the dialog chooser is moving to a callback-style `chooseSavePath`, `save` must follow. It will return nothing and take a `std::function<void(bool)>` that it calls with the outcome. Callers in the main window probably need to switch to that callback; I'll check them. `write` also moves from `fprintf(stderr, …)` to `qCWarning(lcApp, …)`, and the includes change along with the codepage and logging headers moving under `text/`.

Since the answer arrives later, the document could be destroyed in the meantime. For that reason I capture it as a `QPointer<QTextDocument>` rather than a reference, so the parameter becomes non-const. A cancelled dialog, an empty path, or a vanished document all give `saved(false)` without writing anything. An empty `saved` callback is tolerated. Tests should use a fake chooser to cover four cases: a cancel that reports false, an empty string that reports false, a valid path that writes and reports true, and a document deleted before the answer that reports false without crashing.